The rule for how far above a page's bottom a line's foot may sit and still fit is written out twice: once in the public verdict logic for a block and its next line, and once in the private check on whether a single line fits. The two copies currently agree, but any later fix to one can silently miss the other and make the two checks disagree. I want a single place that defines this margin rule, with no change in behaviour.

Both places compute the margin the same way. They start from Margin(line) for the line in question. They widen it by kSlack on each side. If m_fits holds an entry for the line's nesting, they cap the high bound at that entry's low bound. Both then bail out when the range is Empty(): the verdict path returns Verdict::Unsure and the fit check returns false. The code is duplicated, and its explanatory comment sits only on the second copy. I'll move the computation into one private const helper, FootMargin, that takes a Line and returns the Range. Its comment will explain what the range means, and both call sites will hold the result as a const Range. I'm leaving the Empty() checks at the call sites, because each one reacts differently, and folding that in would mean returning an optional or a flag for no real gain.

The helper only reads Margin, kSlack and m_fits, so being const works in both contexts. The verdict path passes *first and the fit path passes line, the same arguments as now. Nothing else needs to change. Because this is a pure refactor, existing tests on page-fit verdicts should pass unchanged. A useful test would pin down the m_fits clamp and the kSlack widening, including the case where clamping leaves the range empty.